The plug-in saves nothing when the host asks for its state, and it ignores any state the host hands back. After a session reload or a preset recall in the host, the transfer function curve, the parameters and the editing mode all come back at their defaults. The user's shaping work is lost. There is also no way to save the curve as a preset file and load it again. The host session should restore everything faithfully, and users should get factory and user presets for the curve. Loading or resetting a preset should be undoable, and restoring state should stay safe whatever thread the host calls from.

Right now getStateInformation and setStateInformation are empty stubs. The processor owns the parameter tree, the undo manager, the settings and the TransferFunctionEngine, but none of that reaches the host's saved state. The header already declares onTransferFunctionRestored and editingMode, so the editor expects to be notified of a restore, yet nothing ever triggers one. I need to serialise the live curve together with the parameters, and I need a preset service that shares that same byte format.

The curve model is written by the engine's timers, and hosts may call get/setStateInformation off the message thread. So I won't read the model directly from a host thread. A state cache (TransferFunctionStateCache) snapshots the model, and I start it before transferFunction.startRendering() so its first read happens before any timer write. Restores on a host thread go through pendingParameters and are then applied by a step posted to the message thread. If the host destroys the processor before a posted step runs, that step must not touch a dead object. The destructor therefore invalidates a liveness guard first. The PresetManager reuses getCurrentPresetData and restoreTransferFunctionWithUndo, so a preset load becomes a single undo step. Both the cache and the preset manager get the current preset path from the TransferFunctionController. They only ever reach it through a null check, because the controller is created after buildPipeline. The preset manager's folder helpers come from PresetFolders, and the file extension is "tfunc".

Edge cases I need to cover: several setStateInformation calls arriving before the message thread catches up, which is why there is a pendingParameterRestores count; a getStateInformation call during that window, which should return the pending parameters rather than stale ones; a bake that hasn't been folded into the base table yet; and destruction with steps still queued. Tests should round-trip the state, check that a restore from a background thread lands on the message thread, confirm that posted steps do nothing after destruction, and check that preset load and initializePreset each undo as one step.